When no browser can be started, opening a site page or the link verification page still answers as a success. The page then claims something opened when nothing did. The failure should come back to the page, so it can tell the user to open the address themselves.

Right now `open_in_browser` is void. It calls the opener, and if the opener returns failure text, it writes "could not open browser: " plus that text to standard error and does nothing else. So `open_site` always answers `Json(nullptr)` once the path check passes, and `open_verification_page` and its callers cannot tell that the open failed either. I'll make `open_in_browser` return `Result<void>` and mark it nodiscard. The stderr line stays as it is. On failure it returns a `server` error carrying the opener's text, and `open_site` forwards that error. I could have returned a bool, but a Result keeps the opener's reason and matches how `open_site` already fails on a bad path.

The header comment needs updating, and so do callers: `open_verification_page`, `open_verification`, and `start_link`. `start_link` shouldn't fail, because the link still works by hand, so it should report a `browserOpened` flag instead. A test should pin down the exact stderr line and that `open_site` on a broken opener answers `server` with "no default browser".